When a file is loaded, the carried store copies every record's bytes, and its index pages by creation number, into the drawing's own arena. That mixes bulky pass-through data in among the drawables, so they end up spread out, and walking over them slows down. The carried data should live apart from the drawing's objects. The total reported for a drawing's reserved memory must still include it.

Today CarriedStore::keep, place and attach all call drawing_.store().arena.take. The copied record bytes, the KT_Stored records placed together with their bytes, and the 1<<16-entry pointer pages of the creation-number index are therefore interleaved with the drawables in one arena. The comment on the pages_ member explains this choice: what a drawing carries is counted with it. The cost is that the drawables no longer sit next to each other, which hurts any pass over them. The fix is to give CarriedStore its own KT_Arena member, arena_, and route all three takes through it. Alignment and size arguments stay the same, so keep, place and attach behave as before; only the memory source changes.

The counting still matters, so I add a reserved() accessor on the store. zirida_reserved_bytes then adds the store's reserved() to the drawing arena's figure, but only when store().carried is not null, since a drawing may have no carried store. I also need to update the comments that speak of "the drawing's arena". A test should load a file with records and check that the drawing arena's reserved count no longer grows with record bytes. It should also check that zirida_reserved_bytes still includes them, and that saving still writes the carried records back.